Loading airways is slower than it needs to be. Each airway row looks its fix up in the fix index by name, even though consecutive rows usually name the same fix: one segment's last fix is typically the next segment's first. The loader should stop repeating the same lookup for back-to-back rows that name the same fix, and should produce exactly the same results as it does now.

Right now `AirwayLoader::read` is const. It sets `point.index` from the fix type, copies the shape, and, on every row whose fix type yields an index, converts the fix name to UTF-8 and calls `point.index->find(point.fix_name)`. The segment field is assigned only when candidates come back. Segments chain, so the row that closes one segment usually names the same fix as the row that opens the next. That means the same index search runs twice for many fixes. I want to remember the last lookup in the loader and reuse it when both the index pointer and the name match. That makes `read` non-const.

The cache holds three things: the index it searched, the name, and the resulting span. The key needs both index and name, because two fix types can share a name and still resolve to different indexes. Holding a span is fine only if the index's storage stays put for the whole load. That is probably true, since the indexes are built before `run`, but I should check. When the index is null, `read` still returns early before the lookup, so the cache is never consulted with a null pointer. The first call works too, because `found_index_` starts null and can't match a real index. A test should check that a chain of rows naming the same fix, then a different fix, then the same name under another fix type, gives the same candidates and segments as the uncached lookup.